The note round-trip test mixes two kinds of cases. Most are notes that come back from the GEDCOM round trip as the tree showed them. A few do not: runs of empty lines where one line holds a blank, and an event text with references to controls and "<". These sit in the same list as the passing cases, so the known changes are hidden among the good ones. The fuzz harness also found that a note holding only a no-break space is lost. I want the cases the round trip still changes kept apart, each named with what goes wrong, so they can be tracked and fixed.

Today NotesReadBackAsTheTreeShowedThem builds a table of named notes. It loops over them with one shared QTemporaryDir. For each note it asserts that the note holds no event element. Then it runs NoteRoundTrip in both modes, Note and Event, with ownFile true and false, and expects fault() to be empty. Three entries in that table are ones the round trip still changes: "a line of a blank and a line break among empty lines", "empty lines at the start, one of them a blank", and "references to controls". Keeping them there means the test that claims notes read back unchanged is carrying cases it does not yet honour. A failure from them cannot be told apart from a real regression among the others.

I'll move those three into a separate test, NotesTheRoundTripStillChanges. I'll add the fuzz harness's fourth finding, "&nbsp;" alone, which the round trip loses. The new test keeps the same expectation as the old one: an empty fault for every mode and file kind. Its comment will say what currently goes wrong. Empty-line runs break when one line is a blank. With references to controls and "<", the event's div comes back a span from the second round trip. The lone no-break space disappears. The header comment on the round trips will say "three times", not "twice", because I expect NoteRoundTrip to repeat the trip that often. That needs checking against NoteRoundTrip itself.

Both tests need the same loop over modes and file kinds. Rather than copy it, I'll pull it into a static helper, expectRoundTrips(what, note). The first test's loop then shrinks to one call per case, and the second test is just four calls.

One behaviour shifts with the helper. An ASSERT_FALSE on holdsEventElement inside a void helper returns only from the helper, not from the test. Before, that assertion sat in the test body, so a note holding an event element ended the whole test. Now the remaining cases still run, and gtest still records the assertion as a failure. I think that is fine, even better, because one bad case no longer hides the rest. Each call also gets its own QTemporaryDir instead of sharing one across all cases. That costs little and keeps cases apart. The messages keep the case name plus ", event"/", note" and ", own file"/", another program's file", so a failure still says which combination broke.

The first test should now cover only notes that truly come back as shown, and it should pass. The second test pins down the four known changes with the expectation the round trip is meant to meet. They show up as named failures to fix, not as noise in the passing set. The case table keeps its Case struct unchanged, and only the three moved entries leave it.